When the agent is asked to stop, the Kubernetes collector still has no way to abandon its API requests. A collection that is in progress, or a slow list, can keep shutdown waiting on the cluster. The same holds for the nginx and PHP-FPM status checks. Collectors built for these kinds should give up their outstanding requests once a stop is requested, so the agent exits promptly.

Today K3sCollector::create reads the kubeconfig, builds the connection and calls KubeApiClient::create with only the connection. K3sCollectorFactory holds just the marker path and forwards the parsed config. Nothing from the agent's shutdown reaches the client, so a request in flight, or a list that keeps paging, cannot be interrupted. I want a std::stop_token to reach the client. The factory is built once by the agent, so it takes the token alongside the marker and stores it as stop_. create() then passes it to K3sCollector::create, which moves it into KubeApiClient::create. Defaulting the token to an empty one keeps existing callers and tests compiling unchanged. Putting it on the factory, not in the per-collector JSON settings, is the natural choice: a token is runtime state, not configuration.

The nginx and PHP-FPM factories and collectors get the same treatment, with the token going through HttpClientOptions::stop. PhpFpmCollectorFactory gains a constructor for it. Wherever the agent builds these factories still needs a look so it can pass its real token. Tests for the Kubernetes collector probably cover lists that never end and get given up, and the next collection asks again. They should also check that a requested stop abandons the calls.